The GDI canvas cannot yet draw a decoded picture stretched into an arbitrary box, although the other canvases can. It should pick exactly the same image pixel for each device pixel as the Cairo and raster canvases do, without blending. That includes boxes drawn right to left or bottom to top, which show the image mirrored. Boxes far larger than any real picture, up to the full 32-bit coordinate range, must also come out right. Without this, pictures embedded in drawings render differently, or not at all, on Windows compared with the other back ends.

The GDI canvas backs its drawing context with a DIB section. The constructor keeps the section's pixel pointer in bits_, but as a pointer to const, so the canvas can only read those bytes back, as it does for the BMP row copy. To stretch an image I mostly want GDI itself to do the work through StretchDIBits. I pass it a 24-bit, top-down header built from the decoded image's width and height, and set COLORONCOLOR so that pixels are picked rather than averaged. GDI's picking is the rule the raster canvas already follows, so the two back ends can agree pixel for pixel.

The trouble is the extreme boxes. A box can span INT32_MIN to INT32_MAX. GDI's internal arithmetic scales destination extents by source extents and works on raw coordinates, and that probably overflows long before such sizes. So I only hand the call to GDI when each of |w|·width and |h|·height is at most 2^30 and every edge lies within 2^24 of the origin. I compute w and h in int64_t because right minus left can overflow int32.

Outside those limits I pick the visible pixels myself, with the same shared stretch routine the raster canvas probably uses, and write them straight into the DIB section. That is why bits_ must become a mutable pointer here and in its declaration in the header, which I still need to update. Before touching the bits I call GdiFlush so that any queued GDI drawing lands first. The DIB is bottom-up with BmpStride padding per row, so the row callback maps a device row y to dibHeight_ − 1 − y. Each pixel is 3 bytes wide, and the routine clips to width_ and height_. Reusing one picking routine is better than writing a second copy of the rule in the GDI file, because then the two back ends cannot drift apart.

A few edge cases need handling. An empty image, or one whose bgr buffer is shorter than Stride() times height, is ignored rather than read past its end. A zero-width or zero-height box draws nothing. Negative w or h is passed through unchanged, since both paths handle mirroring by the same rule. I need <cstdlib> for std::abs on int64_t.

For tests, the raster canvas gets a table of exact pixel sequences. They cover shrinking and growing, the difference between columns and rows when shrinking, mirrored boxes, a box starting off-canvas, and an empty box, plus a full-range box that must show the image's middle pixel everywhere. Under Wine, the scenes "stretched_images" and "huge_image_box" should produce identical pixels from the GDI and Cairo canvases. That exercises both the GDI path and the fallback path. The Wine runner also has to be given the test image directory.